Light sampling (xr_sample_light) drops every light whose direction lies behind the caller's shading normal. That is wrong in two cases. Hair strands have no surface side, and they pass a zero normal, so every light fails the test and strands get no direct light. Volume lights choose their own sample direction, so testing the direction before the shader runs rejects samples the shader would have chosen well. Strands should take light from every side, and volume lights should be judged on the direction they actually produce.

Right now, before a light child ray is spawned, each light is skipped unless the negated dot of `dir` and `state->shadingNormal` is positive. For a hair hit the normal is zero, so the dot is zero and the test fails for every light. I'll mark a zero normal as "any side" and skip the facing test for it. I'll also skip the early test when `l->kind == LightKind::Volume`, since the light shader for such a light sets the direction itself. For a volume light I'll check afterwards instead, once the child has run. If the sample succeeded but the cosine it returns (`cs`, from `c.cosView`) is not positive, I skip the light. The one exception is the any-side case, where no side is rejected.

I write the conditions as negated comparisons so that a NaN dot or cosine also counts as a rejection, as before. Elsewhere the enum gains the `Volume` kind, and the light setup probably still needs a look to make sure it assigns that kind to the right shader. Tests should check three things: a strand receives a light that sits behind any arbitrary normal, an ordinary surface still rejects back-facing lights, and a volume-light sample with a non-positive cosine adds nothing on a surface but is kept for hair.